When a page sends an arbitrary message to the plugin with a large sample in its "data" field (base64 that can reach around a gigabyte), the JSON parser copies that string one character at a time and takes seconds. Large payloads should be handled much faster. The payload the handler receives must still be exactly what a full JSON parse would give, including escapes, a repeated "data" key and "data" nested inside another value. Any message that is malformed anywhere, such as a trailing comma, a missing comma or trailing text, must still be refused as a whole.

Right now `ReadArbitrary` calls `PayloadOf`, which looks up "data" in the parsed object and base64-decodes its string. That means the whole payload first goes through the JSON parser's string handling. For a page sample of near a gigabyte, that copy is where the seconds go. My plan is to scan the raw message once for the single top-level "data" string whose text reads the same raw as parsed, meaning printable ASCII with no escapes. The parser then gets the message with that string emptied, and `PayloadOf` decodes the raw span through a split-out `DecodePayload`. I rule out a hand-rolled parser for the whole message, and skipping the parse altogether, because the parser still has to validate everything else.

The risk is that the raw read and the parsed read disagree, so the tests have to pin that down. If the value contains an escape, such as `\u004a` in the middle of the base64, the span isn't plain, and the parser's unescaped text must be used. If "data" appears twice, the parser keeps the last one, so the scan must not pick the first. My scanner gives up in that case and the message is parsed whole. A "data" key inside a nested object, even one followed by a spaced colon at top level, must not count. A key spelled with an escape, `d\u0061ta`, is the same key to the parser but not to a naive scan, so that case also has to fall back. In every one of these cases the expected handler output is `msg 5 -1 3 'abc'`.

The other half is refusal. The scan must not let a broken message through just because the payload was cut out. A trailing comma after "data", a missing comma before it, and garbage after the closing brace all belong in the malformed list, since the rest is still parsed and should fail. The callers of `ReadArbitrary` need the new plain-data argument, so I still need to check where the message is parsed and dispatched.